The data generator can't make a font at some pixel heights it is asked for. When no DejaVu size hints to exactly that line height (sizes jump, e.g. from 15 to 17 pixels), it gives up and the datafile isn't written. The upcoming menu datafile needs fonts too. The generator should always produce a font of the requested height from any TTF, not only DejaVu Sans.

Right now sans_font_of_height, in the GUI generator, tries sizes from the height down to half of it. It renders each one with render_texture_font and keeps the first one whose text_height matches exactly. If none matches, it prints a message and returns null. Hinting makes line heights jump between sizes, so some heights can never come out exact. The function is also tied to FONT_SANS and lives in one generator, while the menu datafile with its CPBIGFONT needs the same thing. So I'll move it next to render_texture_font as render_font_of_height, taking a ttf_file, and update write_gui_datafile to call it with FONT_SANS.

When a size comes out shorter than the target, I'll add blank rows under every glyph instead of rejecting that size. That fits the scan: it goes from large to small, so the first size that succeeds, exact or padded, is the largest that works. A new pad_font_height helper swaps each glyph in the mono range for a taller make_glyph copy. It copies the old rows with memcpy sized by the row stride times the old h, frees the old glyph, and raises font->height. It refuses a font that is already taller. A taller glyph can overflow the font texture, so I'll check font_fits_texture again after padding and keep scanning if it fails. A test should check that a height with no exact hinted size still gives a font with text_height equal to the request.